Importing dropped or chosen sound files currently lives inside the source strip, the UI component. The rules are all there: copying into the "User" folder, reusing an earlier copy, renaming on a name clash, skipping what is not a regular audio file, and playing a file in place when it is already in the library. So they can only be tested through a full processor and strip. The import should belong to the sound library, where it can be tested directly. The strip should only hand paths over and choose the first sound that was accepted. Its tests should cover just that part.

Today `SourceStrip::importFiles` handles each path itself. It calls `vantor::supportedAudioFileAt`. When a library exists and the file lies outside it, it creates "User" and decides on a target. A regular file in "User" with the same name and size counts as the earlier copy. Otherwise the file is copied to a nonexistent child name, and if the copy fails the source itself is kept. The strip then calls `library.rescan()` and remembers the first accepted file with its category. A file that ended up outside the library is filed under "User". The strip also keeps its own `userCategory` and `importPattern` constants. `openUserFolder` builds the "User" path from `SablewakeProcessor::libraryFolder()`. The strip test mirrors all this with a large parameterised table, `SourceStripImport`, plus local helpers `childNames`, `makeFifo` and `makeLink`. Each row builds a whole strip under a redirected home.

None of this rule is about the strip. Where a dropped file lands, and what "User" is called, are facts about the library. Keeping them in the component spreads the "User" name across places and ties the filesystem edge cases to UI setup. So I want the library to own both the import and the "User" folder. `openUserFolder` then asks `processor.getLibrary().userFolder()` and leaves out the join. `importChooserSpec` takes its filter from `vantor::audioFilePattern()` rather than a private string. `importFiles` shrinks to handing the paths to the library and choosing what it reports first.

I could have kept the table in the strip test and only moved the code. But then every filesystem case would still need a processor and a loader, even though none of them has anything to do with UI. I could also have copied the helpers into the library test. Instead I'll move `childNames`, `makeFifo` and `makeLink` into the shared sound test support header, with the `sys/stat.h`/`unistd.h` includes and gtest (because `makeFifo` uses `ASSERT_EQ`). The library test switches to that header. The table itself moves almost word for word into a `SampleLibraryImport` fixture. That fixture gets a plain desk folder and a "My Library" folder under a `TempFolder` instead of `HOME/Desktop`. The row comments then talk about import paths, not drops.

The rows have to keep their edge cases. These include counting on after clashes (rain2, rain3) and names ending in a digit (take1_2). They include bracketed numbers, names made of dots, and hidden names. A FIFO in "User" must not count as an earlier copy. A failed copy still plays the source under "User". Files inside the library, including ones at its root and in hidden folders, are used in place. Links are copied. Folders, other extensions and empty or relative paths are skipped. FIFOs and Windows device names must be skipped without hanging. The check that every copy inside "User" holds the source's bytes goes along with the table.

The strip test then needs one case per thing the strip still does, run in order on a single strip. The first case drops notes.txt before rain.wav. That pins down that the first accepted file, not the first path, becomes the sound, filed under "User" as its copy. The second drops a file from `Rain/` and expects the "Rain" category with the file used in place. The third drops only notes.txt and the desktop folder. The sound must stay as it was and nothing may be loading. For each chosen case I check the sound name text, the category box, "Loading..." in the info line, that the file appears in its category after the rescan, and that it loads. A `SCOPED_TRACE` of the dropped paths tells the cases apart.

The header comment of the strip test should point to the library test for the import itself. The library test's comment should now mention the import. I also need to confirm that the processor's library knows the same root that `libraryFolder()` gave the strip. That includes the case with no Documents folder, where files should still play where they lie.